The screenshot script for the nesting workspace carries its own copies of the event-settling helper, the "grab the next modal dialog" helper and the loop that captures every menu. The sheets screenshot script has near-identical copies that have already drifted: one writes the dialog straight to a file path, the other hands back an image and can resize the dialog first. I want both scripts to share one set of these routines, so they behave the same and a fix lands in one place. The output file names must stay as they are.

Today this script defines `settle()`, which runs `processEvents` 20 times, and a `grab_next_dialog(path)` that queues a zero-delay timer. The timer finds the first visible top-level `QDialog`, adjusts its size, settles, saves the grab to the path and rejects the dialog. After the main window it walks the menu bar, emits `aboutToShow` on each menu, adjusts it and saves `kloma_menu1.png`, `kloma_menu2.png` and so on. The sheets script has the same pieces, but its dialog helper writes into a `QImage*` and takes an optional size.

I'll move one copy into a shared header under a common namespace and pull it in here with using-declarations. For the dialog helper I'll keep the image-out form, because it is the more general one: it covers the resize case, and the caller decides where the image goes. That means this script changes shape. It declares a `QImage`, arms the grab, runs `OnCommand` (which blocks in the modal loop until the timer rejects the dialog), and only then saves the image under the same `kloma_about.png` / `kloma_customize.png` names. The menu loop becomes one call that takes the menu bar and a path prefix. The shared routine has to keep the 1-based numbering and the `.png` suffix so the file names don't change.

If no dialog opens, the image stays null and the later save writes nothing, which matches the old outcome. To check the change, I'll run both scripts and confirm the same set of files appears, the menu count matches the menus that have a `QMenu`, and the dialog images are not empty.